Every place that shows the hourglass while slow work runs writes its own small guard class to turn it on and off, so the same code is copied between files. I want one shared guard that all of them use. That keeps the busy cursor behaving the same everywhere and gives future callers nothing to copy.

Today `TMarcoDatosEntrada::Comprometer` wraps the write-back of the page in a scope holding a `Reloj`. That class lives in this file's anonymous namespace: its constructor calls `ui::RelojDeArena(true)`, its destructor calls `ui::RelojDeArena(false)`, and copying is deleted. The export command in the main form's import/export code defines an identical class called `RelojDeArena`. These are two copies of one idea, and they can drift apart.

I'll put a single non-copyable guard in `ui`, beside the function it wraps, and use it in both places. I'm calling it `RelojArena` rather than reusing the name `RelojDeArena`, so it doesn't collide with the free function of that name in the same namespace. It still turns the hourglass off in its destructor, so an exception thrown mid-commit or mid-export still restores the cursor. Whether nested guards should count is worth a look, since the underlying call probably just sets a flag. A test should pin down that the cursor is on inside the guard's scope and off after it, including when that scope exits by a throw.